The help tests for the group dialogs only check that a help viewer appears. They never check that it opens at the dialog's own topic. Each test also repeats the same loop over top-level widgets. I want the tests to prove that the viewer jumps to the right topic, using shared support code.

Right now each help test writes a tiny kirvo.hlp whose anchor topicN sits at the very top. That means the viewer would look the same whether or not it navigated to the anchor. Each test then finds the visible "helpViewer" top-level widget with its own copy-pasted loop. To make topic navigation observable, the anchor has to be far down a long page, so that jumping to it moves the vertical scroll bar off zero. I will add a test-support helper that builds such a file for a given context number. Each side gets 300 filler paragraphs and the anchor sits in the middle.

I will also add a helper that returns the shown viewer as a QTextBrowser, or nullptr. Returning the concrete type means callers can reach verticalScrollBar() without casting. The header only needs a forward declaration of QTextBrowser. The frmGroupEdit and frmGroupMain help tests will switch to both helpers. Scrolling may happen after layout, so they should assert the scroll value with QTRY_VERIFY rather than a plain check.